The zip test helpers keep their own scratch-folder class and file read/write helpers, even though the project already has a shared version of these. Two copies will drift apart and confuse test authors. The zip tests should use the shared scratch folder and file helpers, and keep only the zip-specific helpers, such as writing archives and listing folders.

This helper source currently defines `ReadFile`, `WriteFile` and a `ScratchDir`. The class builds a `vx_zip_XXXXXX` template under the temp directory, calls `mkdtemp`, and runs `remove_all` in its destructor. The shared scratch-folder header offers the same three things. So I delete the local definitions and declarations and have the zip helper header include the shared header, so existing `vx::test::` callers keep compiling. `WriteZip` and `ListDir` stay where they are because they are zip-specific.

The shared class is spelled differently. Callers must switch from `dir.path()` to `dir.Path()`. Its `Path()` and `operator/` probably already yield something usable as a string, because `dir.Path() + "/new/"` has to work. That means the `.string()` calls on `dir / "..."` can go. I still need to check that `fs::is_directory(dir / ...)` and similar path uses accept the result. I also need to confirm the shared cleanup still removes the folder without following links, since the old comment promised that. The existing tests are the pin. The Confined test asserts that `ListDir(dir.Path())` holds exactly its own entries, so the shared scratch folder must start fresh and empty.